Adding files is slow and cannot be stopped. When someone drops or names a big folder, the whole tree is walked at once on the thread that adds it. The window shows no progress and offers no Cancel, and the command-line save has the same gap. Adding paths should instead run behind the usual wait window, show which entry is being added, and be cancellable. A cancel must leave the files-to-add list exactly as the user had it. Paths that cannot be added should still be logged.

Today `CCliApp::Save` loops over its operands and calls `m_filesToAdd.AddPath` with tree walking on. Each refused item's problems go to the log, and a plain failure gets a `CTarMessages::FileFailure` built from the last system error. A drop on the append page probably fills the list directly as well. Nothing in that path calls `CheckCancel` or updates the wait dialog, so a large tree just blocks. The document already has a worker with `RunOperation`, `RunSteps` and the wait dialog's Cancel, so I add an `OP_ADD_FILES` operation and a window-thread `AddFiles(paths)` that stores the paths and runs it. Because adding is quick, `OnMsg` should close the wait window at once, as it does for open and close, and never show the finished look. The per-path logging moves from the CLI into the document, and the CLI just calls `AddFiles`.

I need a cancellation point for every entry the walk adds. I could hang it off `CanAdd`, but that hook is the list's own policy and can be overridden, as the test does. Instead I give `CFileEntrys` an optional watch callback that runs after each entry is inserted, on the adding thread. The document's watch sets the status to the entry's path and calls `CheckCancel`, which throws. When that happens I clear the watch and remove entries from the end until the count is back to what it was before, then rethrow. This assumes the walk appends, which is probably true of `AddPath`, but I should check. The watch has to be cleared on both exits so that later adds from the UI do not call into the dialog.

The test uses a list whose second `CanAdd` queues a Cancel press and waits for it to register, with a "Are you sure?" answered yes. The first add must leave only the pre-existing entry. A second add of the tree plus a missing path should then add the whole tree and leave exactly one log entry.